The plugin's name ("Quilma") and manufacturer ("Halvorn") are typed as string literals in the editor's settings code and in several other places. Renaming or rebranding the plugin means hunting these down by hand. The settings file name, the settings folder and the reported identity should follow the project's configured plugin name and manufacturer.

Right now the editor's constructor sets the PropertiesFile applicationName to the literal "Quilma". getSettingsFolder, when there is no override, returns a "Halvorn" child of userApplicationDataDirectory. The same literals also sit in the processor's getName, the AboutWindow focus check, and the tests. If the build's plugin name or manufacturer changes, these drift apart silently. The settings would then land under a folder that doesn't match the product. The build already exposes JucePlugin_Name and JucePlugin_Manufacturer, so I'll use those macros directly instead of adding a separate constant. The override path in getSettingsFolder is left alone.

One thing to watch: with the names unchanged, existing users' settings resolve to the same path. A future rename would move the settings file, and that is probably acceptable. The test helper that builds the settings file name should derive it the same way, as JucePlugin_Name followed by ".settings". That keeps it in step with what the editor writes. The identity test should compare getName against JucePlugin_Name. The hosted scan test should compare the scanned name and manufacturer against values passed in from the build, not against literals.